GLib-owned memory in the desktop-opening code (the URI string from g_filename_to_uri and the GError from launching the default app) is freed with the compiler-specific g_autofree/g_autoptr attributes, while the rest of the platform layer is moving to one shared set of owning C++ handles. We want this file to match, so ownership is handled one way everywhere and builds do not rely on the cleanup attribute.

Right now desktop_uri keeps the string from g_filename_to_uri in a g_autofree gchar*, and open_with_default_app passes a g_autoptr(GError) to g_app_info_launch_default_for_uri. Both depend on GCC's cleanup attribute. The surrounding platform code (pickers, the HTTP proxy lookup, the window test harness) now takes ownership through the common handles header, using GCharPtr, GErrorPtr and friends. I'm switching to glib::GCharPtr and glib::GErrorPtr and including "platform/glib/handles.hpp". A unique_ptr cannot hand out a GError** slot, so I follow the pattern from the other files: call into a raw GError*, store the gboolean result as a bool, and only afterwards wrap the error in a const GErrorPtr. That way it is freed on every path, not only the failure branch.

Behaviour should not change. A null URI still falls back to the original argument, and a failed launch with no GError still reports "no application opens it". A test should pin down both fallbacks and check that a plain relative path comes back as a file URI. Running under a leak checker would catch any GError left unfreed.